Deleting a bookmark from the bookmarks list can fail, for example when the store refuses the delete. Today that failure only goes to stderr, and the user sees nothing. It should appear in the window, the way Toggle Bookmark failures already do, and the row should stay listed.

Right now BookmarksListView::deleteRows calls context_.remove on each doomed bookmark, and if that throws it writes "Could not delete a bookmark" to std::cerr. The window's failure display is never told. ContentView already gives skillDetail_ and mcpDetail_ a callback that forwards to reportFailure. Bookmarks should be reported the same way, so I'll add a third constructor argument to BookmarksListView, a failure callback, and pass the same lambda from ContentView. I'm not having the list reach into ContentView directly. That would break the pattern the detail views already follow.

Multi-row deletes can fail more than once. Rather than show one message per row, I'll count the failures, keep the first error's text, and show a single sentence: "Could not delete the bookmark: …" when one fails, or "Could not delete N bookmarks: …" when several do. The iostream include can then go. A test should put a trigger on the store that rejects deletes, then press Delete on a row. It should check that shownFailure contains the prefix and the trigger's message, and that both rows and the selection survive.